In the case viewer, the three case grids often show cell text that is cut off. Today the only way to read the full value is to resize columns or open another form. Pressing a cell should instead pop up a detail view over that cell with its full text, for any of the three grids, as long as the grid holds real data rows.

Right now frmViewCase::gridPressed(n) only records the selected grid and recolours the backgrounds. The pressed grid gets kHighlight and the other two get core::FieldGrid::kWhite. Nothing surfaces the content of the pressed cell. I want a small detail panel owned by the form. I create it once in the constructor after the layouts are built, and it watches GridNum[1..3]. Watching the views probably lets it hide itself when a grid scrolls or loses focus. That means the detail logic does not have to be scattered across every grid signal.

In gridPressed I take the pressed view's currentIndex() and ask the panel to show over that view at that index, using the index's display text. I guard on two things. The index must be valid, because a press on empty space has no current cell. And m_controller->grid(n).rows() must be at least 2, since a grid with fewer rows probably holds only a header and no case data. A test should pin down that pressing a real cell shows the panel with that cell's text, and that a press on an empty or header-only grid shows nothing. It should also check that the highlight behaviour stays as it is.